When a phone edits a day's event on the server, sync can lose text. Every summary that no longer matches the description's first line is treated as a retitle, and the summary overwrites that line. If the phone changed only the description, the stale title wipes the new first line. If it changed both, the old first line of the description is dropped. Sync should tell these cases apart. A title edit should replace the first line. A description-only edit should be kept as written. When both changed, nothing should be discarded.

Today `readEvent` builds the day text itself. When the summary is non-empty and differs from `ics::daySummary` of the description, it puts the summary in place of the first non-blank line and sets `retitled`. It has no memory of what the summary was at the last sync. So a summary that simply stayed behind while the description moved on looks exactly like a fresh title edit. The per-day record only keeps `href`, `etag` and a digest of the shared content, and that is not enough to judge.

My fix is to remember, per day, a digest of the title as it stood when both sides last agreed. The title can be derived from the agreed content with `ics::daySummary`, since that is what we write as the summary. So I give `DayState` a `title` digest and a small static factory function, `DayState::of(href, etag, content)`. It fills in both digests from the content. The three places in the engine that build a state by hand (Fetch, Record, and a successful upload) then go through it and cannot forget the title.

The decision itself moves out of `readEvent` into a function that takes the base state. If the summary matches the base title and the description is not blank, the description is kept. If the description matches the base digest, the new title replaces the first line. If both changed, the title goes on top. Both `plan` and `refetch` need the state lookup before they read the content.

Storing the title means the `day` table gets a `title BLOB` column, and `days()` and `put` need to read and write it. One thing I still need to check is databases that already exist. `CREATE TABLE IF NOT EXISTS` leaves an old four-column table alone, and the five-value `INSERT` would then fail, so that path needs a look. Rows with an empty title should just fall back to the old "treat as retitle" behaviour.

Tests should pin down three cases:
- A description-only phone edit keeps the phone's text.
- A title-only edit replaces the first line.
- Both edited keeps the title above the whole description.

They should also cover the conflict path after a failed precondition, where both texts end up merged.